Checking whether an APK carries a JAR signature is slower than it should be. The check describes every entry one by one, and each description also reads that entry's local header. On an APK with a few hundred entries this costs some milliseconds. Only the entry names are needed, so the check should do no more work than reading the names requires.

Right now HasJarSignature calls GetItem with index -1 to get the entry count into archive.index. It then calls GetItem for each index and uses only entry.name to look for a .SF stem and a .RSA, .DSA or .EC block with the same stem. Going through GetItem means each entry's local header is also read, so the number of reads grows with the archive size even though only the name is ever used. The fix is to get all names in one pass over the central directory. The reader's ListNames, which comes from zip_archive.h, fills a std::vector<std::string>, so I include that header along with <string> and <vector>. Afterwards the loop lowercases each name and does the same stem matching as before.

One behaviour changes. A failed GetItem on a single entry used to be skipped with continue. Now, if ListNames fails, the whole check returns false. I think that is acceptable, because a central directory that cannot be read is not a validly signed jar anyway. ListNames probably needs a look to confirm it returns names with the same spelling and casing that GetItem gave. A test should pin down that a matching .SF and .RSA pair gives true, that a .SF alone or a mismatched stem gives false, that uppercase names still match, and that an unreadable archive gives false.